When a sound is asked for and is not there, the trace only says "sounds/NAME.wav is missing or unreadable", even when the folder load already knew the reason: a FIFO, a device, not a WAV file, or over the sample budget. Names taken from the sound folder also reach the trace unescaped, so a file name with control characters can break or garble a line. A folder holding thousands of bad files is probably walked in full. Lines about the folder's sounds should stay one line each, and a late request should give the real reason it fails. Loading should cost a bounded amount of reading however large the folder is, and it should say when files were left unread.

Today loadFolder traces "sound: skipped NAME: reason" for each bad file and then forgets the reason. A later request for that name ends up with the same "is missing or unreadable" line as a name that never existed. The player or tester then has to search the trace for the skip. Folder names and error text go to trace() as they are. The folder's files are probably all collected into a vector before any of them is tried, so the number of headers read grows with the folder and has no ceiling.

I want the service to remember why each name was left out, in a skipped_ map from name to reason. The late "no sound" line can then say "sounds/X.wav was skipped: REASON" or, for a name never seen, "is missing". That also changes the existing expectation in the sound-service test to "is missing". Every line built from outside text goes through one of two helpers that apply oneLine, so control characters come out as \x1b and \n escapes and the line stays a single line. I escape at the point of tracing, not at the point of storing, so the stored reason stays raw and is escaped once.

For the size of the folder I cap the number of files tried at 1000, refused ones included. Counting only sounds kept would let a folder of bad files cost an unbounded number of header reads, which is exactly the case that needs a bound. I take the first names in sorted order, one more than the cap, so that I know the cap was hit. When it is, I say one line, "the folder F holds more than 1000 sounds: the files from NAME on were not read", and record the first name not tried in firstNotTried_. A request for a name at or past that point then says "was not read: the folder holds more than 1000 sounds". reset() has to clear both new members along with sounds_.

The sound tests repeat scaffolding, so I move put16, put32, wav and a sparse-file writer into a shared test helper. Another test file wants to build WAVs too. A small RAII folder class replaces the manual remove_all at the end of each test, which an early ASSERT would skip. A skippedLines() helper replaces the copied trace-filtering loop.

The tests need to pin several things down. The folder test adds a file named "term\033[2J\n.wav" and expects five skip lines in name order, the fourth escaped. It then asks for fifo, zero, never-there and the control-character name, and expects the exact "no sound" line for each. A budget test with two half-budget sounds plus a one-sample sound checks that the budget sums every kept sound, not just the last one. A chunk test builds a WAV with 99 empty chunks before the format chunk, which makes exactly 100 and must load, and one with 100 empty chunks, which makes 101 and must be refused with the "more than 100 chunks" reason.

The cap test writes a good file, then 1500 refused files named b_0000 through b_1499, then c_good. It expects 999 skip lines ending at b_0998, the cap line exactly once naming b_0999.wav, and c_good reported as not read. It also bounds the bytes read by the good file plus 999 refused files, which shows the files past the cap are never opened.